The grid control and its heading strip use PascalCase names such as ColCount, SetColWidth, Place and HeadedGrid. This clashes with the Qt classes they are built on, and some of these names only repeat accessors that QTableWidget already has. Code that uses the grid mixes two naming styles, which makes it harder to read and easy to call the wrong method. The grid, its headings and the layout helper should follow Qt's lowerCamelCase conventions and drop the duplicate wrappers. Behaviour must not change: headings stay aligned with their columns, widen narrow columns, and follow scrolling and resizing.

The headings widget takes a StringGrid pointer. In its constructor it widens any column whose ColWidth is less than its label's size hint, using SetColWidth. It connects the header's sectionResized signal and the horizontal scroll bar's valueChanged signal to a private Place method. An event filter and the resize and show events also call Place. Place maps the grid viewport's origin into the widget's coordinates and lays each non-null label over its column, using columnViewportPosition and ColWidth. The loop stops at whichever is smaller, the label count or ColCount. The free function HeadedGrid builds the row that holds the headings and the grid.

The grid's header shows that ColCount simply returns columnCount(), so that wrapper adds nothing. ColWidth is probably just columnWidth() as well, but I still need to confirm that before I switch to Qt's accessor. I could add lowerCamelCase aliases and keep the old names. That would leave two vocabularies in place, though, and the goal is one. So I rename the class to Grid and use the inherited columnCount and columnWidth directly. The setter becomes resizeColumn rather than setColumnWidth, because a same-named method in the subclass would hide QTableView's non-virtual setColumnWidth. That would be confusing, and it would be worse if the grid's version did extra work. Place becomes place and HeadedGrid becomes headedGrid. Place is connected through member-function pointers, so the connect calls only need the new name and no slot declaration.

None of the logic changes. The loop bounds, the null-label skip, the offset calculation and the event-filter condition on Move and Resize all stay exactly as they are. Only the wrapping of the setGeometry call moves.

Beyond this file, the headings header, the grid's header and implementation, the cell editor and delegate, and every caller of StringGrid and HeadedGrid have to move together. This includes the new weapon-costs dialog, which already uses the new names. A search for leftover old names is needed so nothing still refers to them. A test should check that after construction each column is at least as wide as its label's size hint, and that labels stay over their columns after a section resize and after horizontal scrolling. It should also check that extra labels beyond the column count, or null entries, cause no trouble.